The list of mirror URLs read from a signed DRL file comes back sorted rather than in the order the file lists them. Tests that need to meet servers in a known order cannot get the listed order. The downloaded DRL copy in the work folder should also not be opened through a symbolic link, like the updater's other work-folder files.

Today `drl_file_t` keeps its URLs in a `std::set<std::string>`. Duplicates collapse, but the set sorts them, so the file's order is lost. `shuffled_urls` copies that set and shuffles it with `rand()`. Nothing downstream can recover the listed order. I am switching `urls_` to a `std::vector` that keeps the file's order. Parsing fills it through a local `std::set` named `seen`, so each URL enters once, at its first occurrence. I could keep the set beside a vector, but that stores everything twice for no gain. Lines after the signature must still add nothing, so the signature check stays ahead of the dedup insert. `<set>` moves from the header to the source.

`load` gains an `int flags = 0` that it passes to `read_regular_file`. Existing callers need not change. The fallback download passes `O_NOFOLLOW` for its copy in the work folder, and the stamps file and digest code do the same. The `shuffled_urls` comment should say why the shuffle exists: it spreads a fleet over the mirrors. The source gets a test-only switch that returns the listed order. Tests should pin down three things:
- repeated URLs appear once, in first-seen order;
- URLs after the signature are ignored;
- loading through a symlink with `O_NOFOLLOW` fails, probably with `ELOOP`.